Right-clicking the world map only shows a fixed list of window actions: Choose City, Parameters and the zoom and fit commands. It ignores what sits under the cursor. When I right-click a quake marker, I want the menu to select that quake and offer entries for it, such as its details and a link to its event page, in the same way other map windows do. The menu should also carry the main window's shared map commands, so the world map behaves like the rest of the map views instead of having its own reduced menu.

Right now the constructor registers Choose City (bound to OnLButtonDblClk) and Parameters as plain commands and sets Qt::ActionsContextMenu. Qt then builds the popup from the widget's action list. That policy can't react to the click position, so there is no way to hit-test a quake or add entries for it. The tooltip path in event() already does the hit-testing I need: it uses QuakeAtPoint and QuakeDetailsText.

I'll drop the two registrations and the policy, and override contextMenuEvent instead. A CreateContextMenu(QPoint) helper starts from CreateMapWindowMenu(*this, actions()), which probably supplies the shared Choose City and Parameters entries in one place instead of each window re-registering them. It then hit-tests at the click position. If nothing is hit (index < 0), it returns the base menu. Otherwise it calls SelectQuake and appends entries through AddQuakeEntries, using the details text and quake.eventPage. PopUpMapWindowMenu shows the menu and I accept the event. Keeping menu construction apart from showing it means a test can inspect the menu without an exec loop. The main frame also has to hand the view the map menu's actions through SetFrameCommands, so the shared commands reach the popup. I still need to check that the base-menu helpers pick those up.

Edge cases: a click on empty map should change no selection. A click on a marker should select that quake before the menu appears. The zoom shortcuts stay in actions(), so they still work. A test should call CreateContextMenu at a point off any quake and at one on a quake, then check the selection and whether the quake entries are present.